Several sources exceed the column width we want and squeeze short function bodies onto one line, so they are hard to read side by side in review. Every file should follow one narrower, consistent layout, with no change in behaviour.

Right now make_app_state() keeps its whole body on the signature line. The call to identity::open_identity in app_signer sits on one long line, with the designated-initializer PassphraseSource and its lambda included. The same habits show up in the identity header, the clipboard code and the open_identity tests. There, short accessors such as ClipboardLock::clipboard and is_newest are one-liners, long parameter lists run past the margin, and trailing comments are padded with two spaces. Nothing is wrong in the logic; the layout just isn't what we want to read.

I'll reformat the tree with the formatter instead of editing by hand. That keeps every file consistent, and the next formatter run won't undo the work. Probably the formatter settings change as well: a narrower limit, no single-line function bodies, one space before trailing comments. Wrapped arguments should align under the opening parenthesis. The initializer with its lambda should move to a continuation line intact and not be split inside the lambda. No behaviour changes, so the existing tests, including the OpenIdentity cases, should pass unchanged. A formatting check in the build would keep the layout from drifting again.